An installed desktop build should use the user's local workspace server by default. Today the page only learns about a backend when one is given with --backend. Nothing tells it where the local server lives. On the first launch right after installing, before the next login, that server's socket is not listening yet.

The app should do three things. It should tell the page the default backend address of an installed build. It should ask the session to start the local server's socket at startup. It should keep going if the session has no service manager. Dev runs must not try any of this.

Right now run_desktop builds page_settings from two things: the version and backendUrl. backendUrl is the --backend value or null. The platform's setup step only calls set_up, and the second-launch callback calls show_main_window. The page has no default address to fall back on, and nothing makes sure the local server is reachable. That matters on a fresh install, where the user's socket unit has not been started by a login yet. I'll have run_desktop take a default_backend_url as a string_view. The caller decides it: empty for builds that are not installed, and the tests pass empty for the dev case. The page then gets it as defaultBackendUrl.

I'll use one small lambda, text_or_null, for both URL settings. It turns a missing or empty string into JSON null. That also makes an empty --backend value null rather than an empty string. A tweak to the existing code path would not cover that.

Starting the unit goes through a new Platform::start_user_unit. On GTK it is a D-Bus StartUnit call to the user's systemd instance. The fake platform logs the call and fails, the way a session without a service manager would. I'll call it only when default_backend_url is non-empty. I'll call it inside the setup callback, before set_up, so the socket is requested before the window opens. I'll discard the result on purpose. The page already explains how to start the server by hand, so a failure must not abort startup. The second-launch callback moves to raise_main_window, so another launch brings an existing window forward. Probably that function needs checking wherever it is defined.

The tests pin down several things. page_settings carries all three keys when a default is given. The log records "start_user_unit zarnu-server.socket" right after "run" and still reaches create_tray even though the start fails. A --dev run with no default never calls start_user_unit and has a null defaultBackendUrl. The platform interface comment also needs the new key.